Two problems with fragmented MP4s and seeking. While such a file is still being written, its total length and seek bar only grow as playback reads packets, not as new fragments arrive. Dragging the seek bar also makes every small seek search for its key frame all over again. Both should feel immediate.

Today only an MP4 whose index is whole at the open has known key frame times. For anything else, a seek searches backwards from the target, starting kKeyFrameSearchStepUs back and then 4x further each time, reading up to kKeyFrameSearchBytes from each start. It remembers nothing, so a dragged seek bar pays for a full search on every move. I want the first search in a local file to read a little past the target and record the key frames there. Follow-up seeks into that stretch can then decode on instead of searching again. I limit the extra read to kKeyFrameLookAheadUs, one second, and only for local input, where reading ahead is cheap. Those key frames need somewhere to live, which probably means replacing the plain vector with a map that also keeps the stretches read through.

For a fragmented MP4 still being written, GrowTotal only moves the total as packets are read. Instead, the read thread should ask how far the last whole fragment reaches by walking the box headers added since its last look. Counting only fragments whose mdat is complete keeps partly written media off the seek bar. Doing the walk on every read would be wasteful, so I rate-limit it with kFragmentLookEvery at 500 ms. The walk must not block at the end of the growing file either. Opening such files as they come should also cover ones written at the recorder, not only local ones.

Tests should check three things. A second seek near the first in a local file does not start a new key frame search. The total of a growing fragmented file advances within about half a second of a fragment becoming whole. A half-written mdat never extends the total.